A chosen-page Download can only send whole pages, while the write-back at the end of an Upload sends some pages only in part through its own loop. Chosen Downloads should also be able to send just the commands of a partly differing page. Both paths should then share one queuing routine.

Today `QueueChosenPageDownloads` takes only the image and the page mask and calls `DownloadPage` for every marked page. `QueueWriteBackDownloads` repeats that loop with one extra step: when `PlanWriteBack` fills `parts` for a page, it sends those commands through `SendPacket` in place of the whole page. I want one routine that does both. So `QueueChosenPageDownloads` gains a `parts` argument, in the `PageDirectory` interface and in `CPageSet`, and `QueueWriteBackDownloads` just plans and then calls it. The long spelling `std::vector<std::pair<std::string, ParamId>>` appears all over, so I give it a name, `QueuedCommands`, next to `DownloadPlan`, and use it in `PlanWriteBack`'s declaration and definition, in the plan's fields and in `PageCommands`.

Bounds need care. A page past the end of the mask, or one not marked, is skipped. A page whose index is past `parts.size()`, or whose entry is empty, still sends the whole page. Every existing caller of `QueueChosenPageDownloads` has to pass `parts` now, and so does every other implementation of `PageDirectory`, such as test fakes. That probably still needs a look. A test should check that an empty `parts` sends whole pages, that a nonempty entry sends exactly its commands in order, and that unmarked pages send nothing.